The search-condition tests only run against a catalogue file, so the conditions they build are never checked on a team catalogue. Every case in this suite should run on both kinds of catalogue. The category-by-name case should still find every category that shares a name.

Other suites now run each case twice, once per kind of catalogue, through a data-driven init that picks the home before each case. I'll give tst_SearchCondition the same initTestCase_data and init pair rather than writing a separate server-only suite. That way every existing case covers both backends without being copied. Then I need to go through the cases for anything that only works on a file catalogue. Other suites ran into SQLite-only SQL and SQLite error text, so I should look for those here too.

In categoryByName the fixture adds "Pens" twice under parent 1. A team catalogue probably refuses two siblings with the same name, and it is an odd state for a catalogue anyway. The case only needs two categories called "Pens", not two siblings. So I'll create an "Office" category under parent 1 and put the second "Pens" under it. The test should still check that the "All category" search condition takes in both "Pens" categories, on either catalogue.